A mouse-wheel turn sent to the frame while the pointer sits outside every view should zoom nothing. Today the wheel appears to go to whichever window has the keyboard, so the active view, or view 0, can zoom even though the pointer is not over it. That surprises users and moves their saved presets.

As I read it, a view's wheel handler acts on whatever view receives the message. Windows delivers the wheel to the window with the keyboard, not to the one under the pointer. So a turn with the pointer beside the frame probably still zooms the active view or falls back to view 0. I want the view code to find the window under the screen point. If that is this view, it zooms itself. If it is another view window on the same thread, that view zooms. Otherwise nothing happens. I prefer this to checking the point against the frame rectangle, because a view's own window is the real target and overlapping windows are handled for free.

In this test I give the first view a fisheye lens with a picture, so a zoom would show up in presets360. I snapshot its record. Then I send wheel turns at two points outside the frame's window rect, one to the left of the frame near its top and one to the right of it near its bottom. Each message must still report as handled (1). Afterwards presets360 must match the snapshot byte for byte, and g_activeView must still be the first view.